When both the main window and the panel are showing, every sampler tick works out the sample's app groups twice, once for each window's cut. The per-tick work should stay small on a desktop with many processes. One sample should be grouped at most once per tick, however many windows take a cut of it. The "all" view should still be written straight from the sample, with no copy.

Today each call to view_snapshot takes a full Snapshot and a ProcsView and returns the cut. The grouping in the feed code sits inside that call. It builds an unordered_map keyed by a std::string made per process ("sys:" plus the pid, or "app:" plus the name), then picks the top groups into a set of strings. Sampler::publish calls view_snapshot for main (unless the view is All) and again through panel_snapshot for the panel. So with the overview and the panel both open, the groups are summed twice and string keys are allocated every time.

I'll add a per-sample object, FeedViews. It holds a reference to the full snapshot and builds the groups lazily on the first cut that needs them. Each group gets an index, and processes are mapped to groups through a vector, with string_view lookup by app name. The object gives back either a Snapshot cut or the JSON, and its json writes "all" directly from the sample. The reference means the caller must keep the snapshot alive; publish already has it in st.snap. I'll keep view_snapshot and panel_snapshot as thin wrappers so existing callers don't change. Sampler can cache its FeedState reference. Tests should pin down that cuts keep the full list's order and are the same as before for every view, including the tie-breaking on the group's first process. Benchmarks should compare a shared overview-and-panel tick against two separate cuts.